Our stop types are thin wrappers around the standard library's stop_token and stop_callback. The library's behaviour shows through: callback order is whatever it happens to be, and the raw token leaks out through an accessor. I want the base's stop source, token and callback to stand on their own implementation, so that their promises are ours to keep and test.

Those promises are:
- each callback runs at most once;
- none is still running after its destructor returns, even when callbacks are created and destroyed on other threads during a stop;
- a callback may destroy itself;
- StopPossible turns false once the last source is gone.

Today StopCallback holds a std::stop_callback over an Invoker that owns the callable and tracer, and it registers through StopToken::Native(). All the guarantees above come from the standard library, and the test comment even admits to its "newest first" order. I want StopToken to hold a shared StopState instead. StopCallback then becomes a node of that state: it privately derives from StopState::Node and overrides Run(), which keeps the try/catch and level 300 tracing. The constructor registers and the destructor deregisters, so an explicit destructor is needed. Making the class final seems right now that it has a virtual. Keeping the callable and tracer as direct members is simpler than a separate Invoker, since the node itself is what the state calls.

m_state is a const shared_ptr copied from the token's private state, so StopToken needs StopCallback as a friend. Holding it keeps the state alive until deregistration. A token of no source has an empty state: nothing registers and nothing runs.

The hard parts live in Deregister. It must wait for a callback that is running on another thread, but must not wait when the callback destroys itself from inside Run. Registering after the stop was already requested probably runs the callback at once; that still needs a look.

Native() goes away, so its callers need checking. Tests should pin several things. StopPossible must go false after the lone source is destroyed. Many threads creating and dropping callbacks while another thread requests stop must never see a run after destruction, nor a second run. The order comment should now say no order is promised.